Batch session files store the full paths of profiles. A workspace that is copied to another folder or machine then has sessions that point back to the old location. Sessions should record profiles inside the workspace relative to it and resolve those paths against the workspace when read, whether loaded in the dialog or submitted from the command line.

Right now readBatchSession takes only the session file path and returns each entry's path exactly as parsed. A relative path then resolves against wherever the program was started, and saving writes out whatever absolute paths the list holds. I'll make readBatchSession take a base::Workspace. It joins any non-empty path not starting with "/" onto the workspace root, with trailing slashes trimmed. A root of "/" gets no extra separator. I'm deliberately not resolving against the session file's own folder, because sessions are meant to follow the workspace. The symmetric piece is entriesForSession, for writing. It strips the root plus "/" from paths that lie strictly under it and leaves every other path alone. If the root is empty or not absolute, it changes nothing.

The callers need updating. BatchDialogModel has no workspace today, so it will build one from the run file's parent folder. Its saveSession and loadSession, and batchSubmit through context.workspace, all have to pass it. The tests should pin down several cases: relative lines resolve to workspace files, and absolute paths round-trip unchanged. A path equal to the root, or a sibling that only shares the root as a prefix, must not be stripped.